The same scope guard, which saves the document reader's cursor and puts it back when the scope ends, is written out twice. The page-tree reading code has its own copy, and the object resolver has a private one under a different name. The two copies can drift apart. Code that reads through the document reader should have one shared way to keep its cursor around a nested lookup.

In the page-tree code, ReadContents and the reference branch of ReadKids each create a local CursorKeeper before calling reader.GotoObject. This lets the caller go on reading the surrounding dictionary after following a reference. CursorKeeper saves reader.GetPos() when it is built and calls SetPos when it is destroyed, and it cannot be copied. The object resolver keeps an identical class, TSavedCursor, in its anonymous namespace. Both guards hold the same int64_t position. I want a single definition, and the natural home is next to TDocReader in its header, after the class.

I'm keeping the name TSavedCursor because it matches the T-prefix convention of the other types. It also means the resolver's call sites can probably stay as they are once the private copy is gone. In this file I delete CursorKeeper and switch its two uses to TSavedCursor. The behaviour is unchanged: the position is still restored on every exit path, including the early return when GotoObject fails. Other files may have local guards of their own, and those still need a check. A test should confirm that after ReadContents or ReadKids follows an indirect reference, the reader's position equals the one it had before the call. That should hold both when GotoObject succeeds and when it fails.